The test fixture that points KX_HOME at a fresh temporary folder does its own save and restore of the variable. Other tests that need a temporary KX_HOME would have to copy that logic. The fixture can also be copied by accident, which would restore the environment twice. The save and restore should be written once, be reusable, and put back the earlier state exactly.

Today the KxHome constructor records the old value in oldHome and whether it was set in hadHome. It then points KX_HOME at temp.path(). The destructor first clears any global folders that lie inside the temp folder. It then either puts the old value back or unsets the variable. This bookkeeping lives only in KxHome, so any other test needing the same thing would copy it. KxHome is also implicitly copyable, and a copy would run the restore a second time.

I'll move the save and restore into a small RAII scope object held as a member. The constructor then just builds it from temp.path(), and the restore code leaves this file. The scope must be declared after temp: then it is built once the folder exists and is torn down before the folder goes away. The destructor body still runs before any member is destroyed. So the folder clearing, with its isInsideFolder check against temp.path(), still happens while KX_HOME points at the temp folder. I'll delete copy construction and copy assignment.

The scope helper still needs a look to confirm it tells "unset" apart from "set to empty", as hadHome does now. A test should pin three cases: an unset KX_HOME stays unset afterwards, a set value comes back, and an empty value stays set but empty.